The game's English and Danish wording for the status line and the touch warning is written out inline at every place that shows it, each behind its own English/Danish check. Adding or fixing a phrase means hunting through the code. The wording should live in one place and still show in the current language.

Today Command3_Click, Timer1_Timer, Timer3_Timer and TouchCard each choose between an English and a Danish literal with English(). That function checks whether Command1's caption reads "&1  DEAL", and it is defined beside Form_Load. Timer3_Timer is the clumsiest: it runs two separate ifs, one with English() and one with !English(). In the win case, both ifs also re-check that Label5 does not already show Natural. I want one declaration on Form1 that looks up a text by a key and returns it in the language of the moment, sitting next to English() and WriteCaptions in the language section. The key type comes from a separate texts header. I keep the language rule where it is and just ask it from one place, not threading a flag through each caller.

English() moves out of the form-load file, probably into the language file that this header already points to. The Natural guard on the win caption has to stay, so a "Black Jack" caption is not overwritten. A test should switch languages and check that the captions for Shuffling, Dealing, YourTurn, YouWin, YouLose and Same, and the touch warning, match the old strings exactly, including the Danish letters.